The programmed-beacon database is fragile whenever things go wrong. If two programs use the same database file, the last one to save overwrites what the other wrote. If a write fails, the record exists only in memory and is lost when the program ends. A damaged file is reported only in the debug output. It is set aside at the next save, not at once. There is also only one backup, made at the first start that finds a good file.

Concurrent changes should be merged instead of lost. A failed write should be kept and retried. Load and write problems should be shown to the user. Users should be able to go back to recent good copies from the QML interface.

Today DatabaseIfc holds its records as raw EpirbConfig pointers in a vector. On every change it writes the whole list over "Quorvik.db" with a QSaveFile. The write is atomic, but it does not know what is on disk at that moment: it replaces the file with this program's view of it. If a second installation or the command line changed the file in between, that change disappears. When the write fails, m_modified stays set. The caller can only tell the user the file could not be written, and the record lives in memory until the program closes. A file that fails its checksum is noted through m_damagedOnDisk and keepDamagedFile, and the user hears nothing about it.

The root problem is that a change is held as a result (the new list) when it should be held as an operation. So I want each edit stored as a Change, a function that applies to a RecordList and collects dropped records. A commit applies it in memory, appends it to m_journal, and calls sync. sync takes a QLockFile next to the database and waits up to kLockWaitMs. Under the lock it re-reads the file, replays the journal on top of what it finds, and writes the result. The journal is cleared only once the write succeeds.

I could have taken the lock and simply overwritten the file. That still loses the other program's records, so I am not doing it. Replaying operations is what makes the merge work. With records owned through unique_ptr, adopt can take a fresh list from disk and keep the existing objects for unchanged records, so QML bindings to beaconAt stay valid. fixCurrent then decides what happens to the current record: it stays, its replacement is shown, or the view is cleared.

The file format moves into DatabaseFile, so kMagic and kFormatVersion now refer to it, and recordBytes and the byte sum leave this file. Backups move into DatabaseBackups: the single "Quorvikbackup.db" becomes a per-day copy that follows the last good state. backups() and restoreBackup() are exposed to QML. When a write fails, failWrite sets writeProblem, emits writeFailed, and starts m_retry, which tries again every kRetryMs. Any programmed beacon still in the queue is also saved to a pending file, so it survives a crash. storeVerifiedBeacon needs to report the writeProblem and the pending file. EpirbApp needs to show loadProblem in a warning box after the main scene loads. The class becomes a QML_ELEMENT but stays uncreatable, since QML reaches it through QMLProxy.database.

There are edge cases to handle. A damaged file found at start is copied aside at once with setAside, and only once. The next write salvages it: m_diskDamaged makes that write rebuild from what could be read. A lock held longer than the stale limit belongs to a program that hangs and may be broken. A lock that is merely busy should produce a readable message from lockFailure, followed by a retry. watchDisk with a QFileSystemWatcher, debounced through m_refreshSoon, lets the main window's database follow changes other programs make. m_diskBytes lets refresh skip a re-read when the file is unchanged. A restore keeps the replaced file aside and does not delete it.

The tests should pin down several things. Today's backup must hold the bytes of the last good file and change as the file changes, and the old backup name must no longer exist. A changed byte must produce a loadProblem that mentions the checksum, a damaged copy named Quorvik-damaged-*.db, and no backup. A held lock must be reported, and the change must arrive on disk once the lock is released. Restoring a backup must bring back its records.